The screensaver rebuilds and re-sends all cell geometry to OpenGL on every frame, including redraw frames where the field has not changed since the last step. On large fields this wastes CPU. The drawer and the tick loop need a cheap, reliable way to tell whether the automaton's cells may have changed, so they can reuse already-built geometry and skip redundant frames. Automaton::version() is the name callers will use for this.

Today the automaton mutates its cells in step(), clear(), set_cell() and load(), and nothing records that a mutation happened. I want a version number that moves whenever the cells may have changed. I'll keep a process-wide atomic counter, next_version_, and a per-object changed_ flag. Making the counter global means two automatons share a number only when one is a copy of the other. The version is taken lazily the first time it is read after a change. Setting changed_ in clear() and at the end of step() (after the swap), plus in set_cell, covers every mutation. load() probably goes through clear and set_cell, or else it needs the flag too, so I still need to check it. Comparing checksums of the cells is the alternative, and it would cost a full scan each frame.

Separately, life_tmp is currently assigned full size in the constructor. A field that is only shown and never stepped still pays for that memory. I'll reserve it instead and resize it on the first step. That keeps the no-allocation claim in the header, since the resize stays within the reserved room. The tests should check that redraw ticks produce no frames while the version is unchanged, and that a step or a reseed makes a frame happen again.